The constructors for TScrollBar, TTrackBar and TComboBox are written out identically in both the real window-system backend and the headless backend. Keeping two copies of the same default setup invites drift. They should live in one shared place so both backends agree by construction.

Today this backend and the headless one each define TScrollBar, TTrackBar and TComboBox constructors. In both files they set the same control Kind, make the control Visible, and give it the same default Width and Height: 121×16 for the scroll bar, 150×45 with Max of 10 for the track bar, and 145×21 for the combo box. None of this touches the window system. It only fills FImpl fields. So the copies are pure duplication, and a change to a default in one backend could silently miss the other. TLabel stays per-backend because its TextWidth really differs between the real font metrics and Headless::TextWidth.

I am deleting the constructors from both backend files and defining them once in a backend-independent source. That shared file still needs a look to make sure it is compiled into both builds. Otherwise the link fails or produces duplicate definitions. A test should pin the Kind, Visible, Max, Width and Height defaults under the headless build, so the shared definitions stay the single source of truth.